Whole-word search in the viewer decides where words start with its own rule: glyph origins, advances, direction, font and size, with its own gap thresholds. The text layer writer splits words by its own reckoning, so the two can disagree. A phrase then matches as a whole word in one place but not the other, or breaks in the middle of a word, and text running up or down the page is treated inconsistently. Both programs should see the same word boundaries for the same glyphs, so that search results line up with the words the text layer holds.

Today the `GlyphFinder` constructor walks the page's glyphs and, for every glyph that folds to some text, marks a word start when there is no previous glyph, when blank glyphs came in between (`blankSince`), or when `breaksBetween` says so. That helper is local to this file. It breaks on a font change, on a size difference above 1%, or on directions whose dot product falls below 0.99. It then projects the gap between the previous glyph's pen position (origin plus `advance` along its direction) and the next origin onto the line. A sideways offset above 0.5 counts as a break, as does a forward gap above a tenth of the size or a step back beyond half the size. It is a sound rule, but nothing else uses it, and the words the writer produces probably come from different logic, so the two drift apart.

I want a single word-break rule that both sides call, in a shared header. The writer probably does not have pen origins and advances the way this code does, only boxes, an axis and a font. So the shared rule works on a small description built from what both sides have: the glyph's box, which of four turns it is written in, and its font. I add a local `placeOf` that builds that description. It picks the axis from the direction vector: Right or Left when |x| is at least |y|, by the sign of x, otherwise Down when y is positive and Up otherwise. It fills the box from `g.box` and copies `g.font`. A diagonal baseline is therefore snapped to its nearest axis. That is fine as long as the writer snaps the same way, and I need to check that it does.

In the loop I compute the place only for glyphs that survive folding, and keep `previousPlace` next to `previous`. That way the comparison is always against the last glyph that produced text, which matches how `previous` already behaves. Blank glyphs still force a break through `blankSince`, and the first glyph still starts a word, so those edges behave as before. A size change no longer has its own explicit test here; whether the shared rule catches it through the box height still needs a look. `breaksBetween` goes away entirely rather than being kept as a fallback, because two rules are exactly the problem.

A test should feed the same glyph sequences through both paths and check that they agree. It should cover a plain gap, touching glyphs, a font change, a new line, and text running down the page.